In the BOLD stroked font, "R" sets wider than it does on the classic screens. Four of them at size 2 should start 20 pixels apart, but they drift. Scripts that flood-fill inside each letter then miss or bleed. A font needs a way to give individual glyphs their measured classic advance.

Today StrokeFont carries a face, the scales, a Spacing rule and an outlineWidth. glyphCell picks each advance from that Spacing rule alone: the space width, the raw Hershey cell when gap is kHersheySpacing, or the spaced ink. BOLD uses kFaceCells, so its "R" takes its full Hershey cell, and that cell is a unit wider than the classic advance. No per-font spacing setting can fix one glyph without moving every other glyph.

I'll add an optional span of per-glyph measured advances to StrokeFont. It defaults to empty, so existing aggregate initialisers need no change. glyphCell consults the span after the space rule and before the spacing rule, and a match replaces the advance in Hershey units. BOLD gets a single entry, 'R' at 20. Tests should pin BOLD size 2 "RRRR" at 80 wide and size 4 "R" at 30.